When products are sorted by catalogue position, the comparison still loads both product records on every call, even when the two positions already decide the order. Sorting an order's product list therefore costs two product lookups per comparison regardless of the chosen sort. Ordering by position should depend only on the positions, with product data read only when the chosen key or a tie-break needs it. The sort order itself, including placement of "other" items and of products the catalogue does not place, must stay the same.

Today compareVyrobky first separates "other" items, which have negative ids and sort first. It then calls o.getVyrobek for both ids right away and only afterwards switches on the sort key. For the position sort it reads the vyrid2poradi map, uses kNoPoradi for unplaced ids and takes the sign of pa - pb. The two Vyrobek values are needed only for the cislo key and for the final jmeno tie-break, so the early lookups are wasted whenever positions differ. I want each lookup placed where its value is used. The cislo case gets its own block that fetches both optional numbers, and the jmeno tie-break fetches the names directly.

I am not caching the records in lazily filled locals. That adds state for little gain. The cost is that a cislo tie looks each product up twice, once for the number and once for the name. I accept that. The subtraction pa - pb is also worth dropping. It is fine for realistic positions but could overflow for extreme qint64 values. A plain three-way compare, reused for the cislo numbers, removes that risk and replaces the duplicated inline ternary. I will add a comment saying that products are looked up only when needed, so the ordering can be done from positions alone.

The rest of the behaviour has to stay the same. Negative ids still come before non-negative ones, unplaced products still get kNoPoradi, and a product with a cislo still sorts before one without. Tests should check each of these for both position and cislo sorts, along with name ordering on ties. If the test setup allows it, a test should also check that a position sort with distinct positions performs no product lookups.